When a batch prints, its list of texts cut on the forms is built by its own copy of the loop used for a single bill. The two copies can drift apart, and then the clerk sees a different list for the same forms. Batch and single-bill printing should share one rule for listing cut texts.

In BatchPrinting::confirmCutTexts, the code walks every PreparedPage and PreparedItem. For each item it formats a line as "- field: «text»" and keeps it if the item is cut and the line is not already in the list. FormPrinting::confirmCutTexts does the same collection for one bill and then asks its own question, which names the bill code. The collecting is identical. Only the confirmation message differs, and that is what should stay separate. So I'll pull the collection into a static FormPrinting::cutTexts that takes the pages and returns the list, with no dialog involved. Both confirmCutTexts methods then call it and keep their own wording and empty-list early return. Making it static means the batch code needs no FormPrinting instance.

Nothing about order or de-duplication should change. A test should pin down that an item cut on several forms appears once. It should also check that items that are not cut are left out, and that the order follows the pages and their items.